The collection tests for the hero (potions, items, spells, special attacks, blessings, god powers) are spread over many small cases. Each builds its own world and hero and repeats the same setup. The duplicate-spell and duplicate-special-attack cases are near copies of each other. The suite should be tighter: fewer, denser cases that still pin the same rules. Those rules are that a namesake is replaced and refunded, an unknown type or a 101st special attack stores nothing silently, and a full inventory complains without refunding. This matches the tightening going on in the other test files, so the suite stays easy to read and maintain.

Right now the collections tests each stand up their own `TestWorld` and `Player`. `DuplicateSpellIsReplacedInPlaceWithRefund` and `DuplicateSpecialAttackIsReplacedInPlaceWithRefund` follow the same shape: add, change power, add again, check the "You already have…" message and the refund. `FullCollectionsDropOrComplainWithoutRefund` mixes blessings, god powers and the inventory. `TheCallersObjectIsNeverStored` checks that potions and blessings are copied on store. The other test files are being rewritten in the same compact style. For example, the load-game tests now save inline instead of going through a `SaveHero` helper, and the special attack tests are driven per kind. This file should follow suit.

My plan is to fold the spell and special-attack duplicate cases into one test on a single hero. The refunds then add up on one gold counter, and one transcript check covers both messages. It expects "You already have the spell Fireball." followed by the pause, then "You already have the special attack Cleave." with its pause. The world gets one more "\n" so it can answer the extra pause. The special attack half used to start from a fresh hero and end at 8100 gold. It now starts where the spell half leaves off, at 200, so the expected totals become 200 after the spells and 8200 after the duplicate Cleave. The unknown-type and 101st-attack checks come after that. They must leave the gold at 8200 and the output empty, which shows that they really are silent and refund nothing. The comments that explained each half are merged into one header comment above the combined test.

I am dropping the separate spell probe with a type of 40 named "Unheld". Setting Fireball's type to -1 already shows the rule that matters. A namesake already held is given up and refunded, and a type that names no kind stores nothing, so slot 0 ends up null. Dropping the re-add of Fireball that followed the probe changes the gold arithmetic, which is why the expected gold moves from 250 to 200.

The full-inventory check moves to the end of the potion test. That test already leaves the hero at 350 gold, so after the "You don't have enough room in your inventory…" message the gold must still read 350. That pins "complains but refunds nothing" as firmly as the old standalone check did. It needs its own `SetInput("\n")` for that single pause.

Two things leave with the removed cases. One is the 21-times blessing and god-power loop, which checked that index 19 of the blessings and index 9 of the god powers fill silently. The other is the check that the caller's potion and blessing objects are copied rather than stored, including that the stored blessing's price reads 0. Before I delete them I need to check whether these behaviours are pinned anywhere else in the suite. If they are not, I should say so explicitly rather than lose them quietly.

Within the merged tests, I want every assertion that carries meaning to stay. That means the dynamic_cast checks that the replacement is the `Fireball` and `Cleave1` class with power 99, `GetSpecialAttack()[2]` staying null for the unknown type, and `[99]` being "Stab 99" after the loop. The exact transcript text matters as well.